Incremental list compaction in the map renderer keeps running out of its time budget while the software renderer's threads are still drawing the previous frame, so compaction is starved. The budget should count only the processor time the compacting thread itself uses.

`MapRenderer::CompactLists` measures its budget with `std::clock()`. It takes the difference from `cpuStart` and scales it by `CLOCKS_PER_SEC`. The comment chooses processor time over the wall clock so that preemption on a loaded machine does not count against the work. But `std::clock` reports processor time for the whole process. Every renderer thread still busy with the last frame adds to `cpuSpentMs`, so the budget drains several times faster than the compaction work explains, and compaction gets starved anyway.

I want a per-thread measure behind a small platform function declared in `core/Platform.h`, with one implementation per platform. On the POSIX side I use `CLOCK_THREAD_CPUTIME_ID`. On Windows, thread times advance in 15.6 ms steps, which is too coarse to time a millisecond budget, so that implementation falls back to the monotonic performance counter. That means Windows again counts preemption, which I should state in the header comment rather than hide. The `<ctime>` include then goes, and `wallStart` stays as it is. For a test, I would keep other threads burning CPU while the calling thread does little, and check on POSIX that the measured milliseconds follow only the calling thread.